Looking up a layer by name scans the whole layer table with a case-insensitive compare. When every entity or every layer is switched by name, this grows quadratically and becomes slow on drawings with many layers. The lookup should take near-constant time per name. It must still return the first matching layer in table order, and it must stay correct after a layer is renamed or added.

Right now Drawing::findLayer walks `layers` from the start and returns the first index whose name compares equal ignoring case, or -1 if none does. Each call is therefore linear, and an operation that touches every layer is quadratic. I want a hash from the case-folded name to the index. I keep the table a plain vector so the rest of the code that reads `layers` is untouched, and I build the hash lazily in mutable members on the first lookup. There are two edge cases. First, two names can fold to the same key. I fill the hash from the last layer to the first, so the earliest index overwrites the later ones, which matches the old scan order. Second, the cached hash can go stale. A changed table size triggers a rebuild, and so does rebuildIndex, which clears the valid flag and covers renames.

Folding with toCaseFolded is probably close to, but not necessarily identical with, what compare with Qt::CaseInsensitive does. That needs a look for exotic characters. Callers that rename a layer in place must call rebuildIndex, and that still needs to be checked. To make this testable I expose a count of how many times the index has been built. A test should look up every layer and expect exactly one build. It should also check that after a rename plus rebuildIndex, or after adding a layer, the next lookup builds again and finds the new name. Finally, it should check that the first of two names differing only in case wins.